The linker's run-wide state lives in a collection of loose globals such as the MAU width, MAUs per address, the map stream and the current file. Tests save and restore them by hand, which is fragile and leaks state between tests. The map tests should keep working once that state is gathered into grouped records that a single reset clears.

Right now the map tests poke globals directly. One test sets `maus_per_address = 2` before loading its two processes. The section fixture swaps the global `cur_file` with its own `file` and puts it back in TearDown. Now that the run's fields live in the `run` record with setters, and the current file probably sits in a `files` record, these references no longer compile. The shared fixture also changes: it sets the units again in `begin_run` after every description load, because a load begins a new run and resets them. That means a test's own width change has to happen after `load_two_processes()`, or the load wipes it.

So in the narrow-width test I call `run_set_units(8, 2, 0)` after loading. That keeps 8-bit MAUs and sets 2 MAUs per address, which gives physical values narrower than 3 bytes. For the section fixture I save and restore `files.cur_file` and leave the rest of its logic alone. The test should still pin down the per-process "P#" titles when values are narrow.